The list of SoundFont search paths, with its defaults and its setter, lives inside the MIDI sequencer code. Anything that wants to read or change the list has to depend on the sequencer, even if it only handles settings. The list should have a shared home. The sequencer should only read it when it looks for a font. What callers see from SoundFontPaths and SetSoundFontPaths must stay the same.

Right now this file owns the list through two function-local statics. FontMutex guards FontPaths, which defaults to default-GM.sf2, TimGM6mb.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2. SoundFontPaths returns a copy under the lock, and SetSoundFontPaths replaces the list under the lock. SynthPool::FindFont takes the mutex itself and walks FontPaths in place. It returns the first path that FileExists accepts and builds up a comma-separated "tried" string from the paths it rejects before that. I want the storage, the defaults and both accessors moved to a shared module, with the same locking and the same default order. This file then drops its own mutex and static list. Anything here that includes headers only for the mutex can probably lose them, but that still needs a look.

FindFont should go through SoundFontPaths() and stop reaching into the storage. That way it no longer needs to know about the lock. The function returns by value, so the range-for loops over a temporary whose lifetime is extended. The loop also works on a snapshot, and a concurrent SetSoundFontPaths cannot change the list mid-scan, which matches the protection the held lock gave before. The header that declares the two accessors probably has to move or be included here, and other callers should keep compiling unchanged. Tests should check three things. The default list and its order must be intact. After SetSoundFontPaths, FindFont must pick the first existing entry. When no path exists, the "tried" text must name every configured path.